The CLI has no way to confirm that stored snapshots can still be read back. When data packs in the storage folder go missing or get corrupted, users cannot tell which files and which snapshots are damaged. I want a `tavro verify` command that checks the repository and names the damaged files and the snapshots they affect.

The command table in Commands() maps each subcommand name to a one-line description and a Run*Command function declared at the top of the file. There are entries for policy, maintenance and benchmark, but nothing checks the snapshots. The checking logic probably lives in its own file. From this file it needs two things: a forward declaration of RunVerifyCommand, and an entry named "verify" with a short help line. I put the entry after maintenance and before benchmark so the operational commands stay together. The description says both what the command checks and that it reports what is damaged.

The tests should run it as a fresh process. A plain verify with no damage must exit 0 and report no errors across all 3 snapshots, with 0 files read back. With --verify-files-percent 100 it should report 3 files read back. When the pack written by the first snapshot is deleted, verify must exit 1 and name /shared.bin. It must also list exactly the two "a" snapshots as damaged and leave out "b". When a single byte in that pack is flipped, a structural check still passes. The damage should only show up when the files are actually read, where it is reported as unreadable content.